The report windows work out their row structure (levels, ids, child counts) by reading back the merges and cell texts of the grid they just filled. The rows should come straight from the shared category structure, so report figures sit on the same rows the budget sheet uses.

Today LayOutRows asks the data module to fill the grid, passing the window as owner. It then rebuilds the layout with ReportLayout::FromGrid. That reads levels from merge widths and ids from the hidden column 3, so the layout depends on how the grid was drawn. The budget sheet is moving away from this. It now takes the data module's cached category tree and builds its layout with LayoutFromTree. I want the report window to follow the same path. I take the tree once from DModule->Categories() and fill the grid from that same tree with the tree-based FillExpenseGrid. Then I derive the layout with ReportLayout::FromTree, so the grid and the layout cannot disagree. This needs the ExpenseTree header.

Categories() throws DbError when the structure cannot be read. I still need to check where LayOutRows is called and whether that caller copes with the error. ReportLayout::FromTree probably needs writing, or at least checking against the budget version. The expense root row is the tree index plus one. The total row is the tree size plus one, and it should equal the totalRow the grid fill reports. Root rows carry no usable id. Column 3 stays hidden. A test should fill a grid from a small tree and check that the expense root row, the total row and each row's level, id and child count match what FromTree gives.